Dropping a part back onto its own parts list breaks the list. The item moves on screen, but the part behind it does not, so labels and clicks then refer to the wrong parts. A drop onto the same list should leave every item and its part where they were.

Right now `CIconListCtrl::SetItemPosition` looks for the first item whose visual rect ends below and right of the point. It then takes the dragged item out of the `QListWidget` and inserts it at that index, keeping its selection. That changes item indices. The parts bar probably maps list indices to parts with calls like `GetAt(iItem)`, so after a drop onto its own list the text at index 0 and the part returned for a click no longer line up. On Windows, an auto-arranged list view never changes an item's index when it is positioned. The items are always arranged in order, so the item stays in its place.

I could instead keep the reorder and reorder the parts model to match, but that puts list bookkeeping in the control. Callers don't expect it from a position call. So `SetItemPosition` ignores the point and only reports whether the index names a real item. It returns FALSE for a missing list or an out-of-range index. The header comment needs the same wording. A test should drag the second part onto point (2,2) of its own list. It should then check that item 0 still reads "ボルト" and that clicking item 1 selects "ナット". It should also check that a drag whose data names another tab is refused on enter.